The appender keeps its own way of reading the target file it holds under an exclusive lock, apart from the reader used everywhere else, which can only open a file by name under a shared lock. Two readers of the same format drift apart. I want the writer to read its target through the common reader, under the lock it already holds. It must also be able to read the tail it carries behind new data in one piece. Read failures should report the system's error. A folder, pipe or device given as the target should be refused for output.

Today the one constructor of SpcFileReader takes a file name and goes through OpenForReading. That takes a shared lock and, where an interrupted change was left behind, returns its pending journal so the reader can read the file as the roll-back would leave it. The name is kept separately in m_fileName. The read-ahead window is a std::vector filled by FillWindow(offset) at the fixed c_windowSize of 1 MiB. None of this suits a writer. It already holds the exclusive lock, so it probably cannot take a shared one on top of it. It has also rolled the file back itself, so there is no journal to lay over the reads.

I will add a second constructor that takes a Platform::FileLock. It forwards to the private pair constructor with a nullopt journal, which makes the caller's roll-back the only one that happens. The file name then comes from m_lock.Target().name through a small FileName() accessor, and m_fileName goes. Both public constructors end in the same private one. A Lock() accessor gives the writer its lock back for its writes, and the reader keeps that lock for its whole life. I prefer this to having the appender keep the lock and pass a descriptor in, because one object then owns the lock and does the reads, and the two cannot get out of step.

The writer also needs the bytes from an offset to the end of the file in one piece, so it can write them behind its new data. I will let FillWindow take a size and add ReadToEnd, which fills the window with the whole tail and returns a span into it. The span stays valid until ForgetWindow or until the reader is destroyed. Because the tail now sits in the window, records read from inside it come from memory. A read in front of it still goes to the file, because the window only moves forward from where it lies. A tail can be far larger than 1 MiB, so the window must grow past c_windowSize. An offset equal to the size gives an empty span. A file that turns out shorter than its recorded size raises the cut-short error, as ReadBytes does.

Growing the window changes how it should be stored. A vector zero-fills every byte on resize, which is wasted work for memory that is about to be overwritten. I will keep it as a unique_ptr to a byte array with a capacity rounded up to a power of two, and never clear it. The appender makes a new reader for each change of a file that grows a little. With sizes on the same power of two, the memory of the last reader can probably be reused instead of new pages being mapped.

Around this, ReadFully takes the lock instead of a descriptor and a name. A failed read now raises through CTavrinException::FromCode with the errno turned into an HRESULT, so the system's reason comes with the message. In the appender, LockTarget returns an SpcFileReader built from the rolled-back lock. DirectoryFromHeaders and PlanAppend take a const SpcFileReader& instead of AppendTarget. LockTarget also raises CannotOpenForOutput when the opened path is not a regular file. The AppendTarget type may then become unused, and I still need to check what else depends on it.

The test should open the file for read-write under an exclusive lock and hand the lock to the reader. It should confirm that a separate open sees the file locked against a shared lock. It should run at 20000 bytes and at a bit over 3 MiB, so the file exceeds the window size. The tail must match the content. A read just in front of the tail and a read of the last ten bytes must both be correct. The tail span must be unchanged after those reads, and a read at the size must come back empty.